The differential test that runs random inputs through pairParameters and fillResultRows and checks them against the literal reference never produces GB18030 four-byte characters. The core now reads a first byte, a digit, a first byte and a digit as one character, so the random texts should produce that shape, near misses of it, and such characters cut short at the end of a text. The filters should also include ones built from a two-byte character with a digit second byte. Without this, the four-byte rules and the matching of keys that end in such a character go untested.

Today randomText draws a first byte uniformly from 0x80 to 0xFF and follows it, when there is room, with a byte from a set that holds separators, letters and 81, A1, FE, but no digit. So a first byte is never followed by 0x30–0x39. Under the character step, where 0x81–0xFE, digit, 0x81–0xFE, digit is one four-byte character, none of the generated texts ever contain one. The filters are all ASCII or "\x81~", so no filter ends in a two-byte character with a digit second byte either. The KeyMatcher notes that such a key (81 30) is found at the start of a four-byte character (81 30 81 30), and nothing here reaches that case.

I'll have the generator pick first bytes from a small set that includes 0x80 and 0xFF as well as 81, A1 and FE. That way a four-byte shape is sometimes complete and sometimes just outside the lead range, and then falls back to a two-byte character. One kind of step emits first byte, "0" or "1", first byte, "0" or "1". The two-byte kind gets "0" among its second bytes, and the ASCII set gets "0", so digits also appear after plain letters. I'll add the filters "\x81" "0" and "\x81" "0\x81" "0" so the cutting is tested with a two-byte digit key and a four-byte key.

Instead of checking the length before every byte as the old loop does, I'll append whole characters and resize to the drawn length at the end. This cuts two- and four-byte characters short at the end of the text, including a lone first byte as the last byte, where a walk ends. I think that is the most likely place for an off-by-one in the width test against the remaining bytes. A small pick helper keeps the new draws readable.

The test may now also need the row collector from core/collected_rows.h, so I'll include it. Whether the collector used here actually lives there still needs a look. The test itself only has to pin down what it already checks: for every round, the rows match the literal reference. The value comes from the wider inputs, which the 30000 rounds with the fixed seed should cover well.